The card-picture tests check more than their names promise. The one about each card finding its face also checks how a faceless card gets drawn onto a picture. The one about committed pictures also re-checks picture sizes that other checks already cover. When one of these extra checks fails, the report points at the wrong thing, and the tests are harder to read than they need to be. I want each test to pin down only what its name says, and I want the name to say it plainly. The coverage that matters should stay as it is.

Today the first test in DessinCartes does two jobs. It checks that FormCarteSav::Image returns the stored pixmap for one card of each list and returns nullptr for cards that have no face: an empty trick place, suit 5, value 0 outside suit 0, and values past the lists. Inside that same loop it also copies ImageListPiques[3], runs AfficherImageCarte on the copy with the faceless card, and checks that the cacheKey has not changed. That last check is about drawing, not about looking cards up in the store. Its name, EachCardFindsItsFaceAndACardWithNoneLeavesThePictureAsItWas, says so. I want this test to be about the store only. So I rename it to say that each card finds its face in the store and any other card finds none. The loop then shrinks to the single nullptr expectation. Before I drop the AfficherImageCarte part, I still need to check whether that behaviour is pinned down somewhere else. If it is not, it belongs in a test about drawing cards, not here.

The second test compares every committed face with what the program draws. Inside the loop it first checks that each face is LargeurCarte by HauteurCarte. That check only earns its place if CommeDessinee lets a picture of the wrong size through. A picture drawn at the card size and compared with a file at another size should probably already fail. I need to confirm that CommeDessinee compares sizes before I rely on it. The start picture has the same kind of check: it is asserted to be 95 by 129. The splash window test already expects the label holding it to show a 95 by 129 pixmap at its own size, so the size is covered where it is actually seen. I keep the check that the start picture is stored in 24 bits, because nothing else says that.

The check that DessinerCarte(0, 7) repeats within a run stays. It is the only thing showing that drawing twice gives the same image. At the moment it is explained only by a comment. I turn that comment into the failure message, "drawn again within the run", so the report says what went wrong. With one statement left in the loop, its braces can go.

What the tests must still pin down: the exact pixmap for each known card, nullptr for each faceless case, a single store instance, 78 faces matching the drawing, repeatable drawing, and the icon and start picture matching their drawings.